Several UI actions still block the panel thread until the instrument is free. These include opening More Features or Debug, which re-applies the frequency. They also include the More Features RF switch, the Debug panel's switches, sliders and register Write/Read, and the SCPI OUTP, PLL:LOCK? and *TST? commands. While the worker is busy, the UI freezes, and one SCPI client's output or lock query stalls the others.

These actions should return at once. The panels should open immediately and be filled in once the instrument work is done. Only the client that sent a command should wait for it.

Today the registration code wraps open_more_panel, open_debug_panel, CB_UpdateMore, CB_Debug, the three PLL register callbacks and the MoreFeatures menu item in onInstrument. That wrapper runs the whole callback only after the worker has drained what it was handed, and it holds the instrument while doing so. So a panel opening waits behind a busy frequency job. setRfOutput writes the RF enable pin directly, and writePinSwitch and writeBiasSlide call DS4520_IO_write, pot_write and dac_write inline. Every one of these paths is synchronous on the UI thread.

I'll split each callback into a panel part and a worker part. Choices that other code reads are recorded immediately. For example, app.rfOn is set before the job is handed over, so the next frequency job sees the new choice. The instrument I/O goes into uir::worker().run. Display updates such as showRfState, updateDebug and showPinSwitch go in its completion. Then the registrations can drop the onInstrument wrapper. The alternate-output controls in CB_UpdateMore still truly need the instrument inline, so they go through runHere instead of being restructured now. The settings file and quit commands stay wrapped.

The panel openings re-apply the frequency. If a frequency entry is already queued, I don't want a second application; that one job should fill both panels. Its own completion must still undim the control and update the read-out. For SCPI, OUTP, PLL:LOCK? and *TST? become worker jobs. The engine should keep the sending client waiting, and later messages from that client queue behind it. Other clients' OUTP? queries are answered from the panel state. Each reading is probably its own job, so a combined "PLL:LOCK?;*TST?" may take more than one worker pass.

I also have to decide what is read when. Values like the bias slide voltage and the base frequency are read from the panel at click time and captured by value. That way later edits don't change a queued write. For the Debug switch on S3V3_5_EN, app.rfOn changes immediately, but the pin and the expander row only change after the job runs. I'll check that the remaining Debug controls (SEN, SDI, SCK, the dumps and the service actions) go the same route.

The tests should pin down four things. First, with the worker gated, F5 and F9 show both panels and keep PANELMAIN_NET_DIVISOR visible. There should be exactly one pending kFrequencyJob, the Debug band still reads "none", and no PLL events have happened. After the worker runs, the band row, base frequency, doubler flag and derived frequency (twice the output) are filled, both idle and with an entry on its way.

Second, with the instrument lock held, client a's OUTP OFF and OUTP? get no reply, while client b gets "1" right away. b's lock and self-test queries wait, and its *IDN? queues behind them. The RF pin stays at 1 until the worker runs. Afterwards a gets "0", and b gets "1;0" and then the IDN reply. The More Features RF switch updates app.rfOn at once, and the pin follows the worker.

Third, the Debug register Write and Read leave "none" displayed while gated. Afterwards there is exactly one write to register 0x0C with 0x2A. The read-back shows "0" and the read shows "0x    2a", because the read comes after the write. Fourth, the S3V3_5_EN switch clears app.rfOn immediately, while the pin and IOX1 row word change only once the worker has run.